The upgrade wizard dialog keeps its whole run state as one long, flat list of fields: the chosen package, the batch from the configuration file, the selected terminal, and the bookkeeping of the part being written all sit side by side. Nothing shows which values belong to one part and which must survive into the next. Resetting state at a part's start is done field by field, so a newly added field is easily forgotten. I want the state grouped by what it describes, with a part's start resetting its per-part state in one place. The wizard's visible behaviour must stay exactly as it is.

The navigation code here reads the run state straight off the dialog. AcceptPackageStep stores the combo's text in packagePath, tests it for emptiness, clears currentPart when IdentifyFirstPart fails, and builds the "(1/%d)" counter from batchCount + partCount. OnNextClicked checks backupPath against the backup checkbox and uses threePartVersion to decide whether to refresh the part labels. ShowClosingButtons looks at batchCount, partsRemaining and batchRemaining, and OfferRemainingParts zeroes startConfirmed so that Next asks both confirmations again. Each of these is a bare member of one large object.

The real problem is elsewhere. ReReadDeviceVersion clears pendingResultText, returnAttempts, upgradeFailure, downloadComplete and finalVersionRead one at a time, and copies the expected versions in from the package. That list can fall behind the fields every time one is added. I'll split the state into members named for what they hold: package, batch, terminal, the running part, and what the terminal reports after a part. A part's start can then rebuild the running part and the after-part state wholesale, through a single BeginPart. It carries over only what must survive: the start confirmation and the upgrade stage. I considered keeping the flat fields and writing a reset function that lists them. That has the same weakness as today, because one forgotten line means stale state. Accessor functions would add churn and make nothing clearer.

This file only needs its accesses rerouted. I'm keeping the field names inside the groups (package.packagePath, batch.batchCount, terminal.threePartVersion, run.startConfirmed), so the edit stays mechanical and easy to review. currentStep, busy and the language offset stay directly on the dialog, since they belong to the window. The batch code, the upgrade sequence and the header all need the same rerouting. The compiler will flag any access I miss, because the old names go away.

One point needs care. OfferRemainingParts zeroes run.startConfirmed, and BeginPart copies startConfirmed forward from the old run. The zero written here must therefore reach the next part, and it does, because the copy takes whatever value the run holds at that moment. The upgrade stage that StopBatch sets is carried forward the same way. The counter still adds the batch count to the package's part count. The three-part check still compares against 1.

Tests should pin the behaviour down as unchanged. With no selection and an empty path, the wizard shows message 160 and returns to the package step. A failed identification still continues with no current part. The backup step refuses an enabled backup with no path. ShowClosingButtons moves on by itself while parts or batch files remain. After OfferRemainingParts, the next start asks for confirmation again. For BeginPart itself, a test should show that per-part results from the previous part are cleared, while the confirmation and the stage carry over.